When an identity's password is set by any means, any password-reset link already mailed for that identity still works afterwards. Someone holding an old link can overwrite the password that was just chosen. Setting a password should end every open reset link for the identity, the same way it already ends every session. Verification links are not affected. Separately, console administration needs to be able to tell a realm's apps through a "session.revoked" webhook when it ends an identity's sessions, giving the identity and a reason.

Today endSessionsAfterPasswordSet does one thing and then queues two events. It revokes all sessions for the identity through auth::SessionService, then emits "identity.password_changed" and "session.revoked" with the reason. It never touches the email service's reset tokens. A reset token issued before the change therefore stays usable until it expires or is consumed. I'm giving the email side a narrow interface, ResetLinks, with one method, EndResetLinks. email::Service implements it by marking every open reset token of the identity as used and leaving verification tokens alone.

I'm ending the links inside endSessionsAfterPasswordSet rather than in each caller, because that function is already the shared step after a password is stored. That way every path picks it up in one place. The links are ended first, before sessions. If that store call fails, the function returns the error and queues nothing, which keeps the existing rule that a failure means no events. The password itself stays changed, as the appPasswordChanger comment says. The function now needs an email::ResetLinks& parameter. appPasswordChanger has to hold and pass one, and every other caller and its wiring probably needs updating too. That still needs a look across the project.

For console administration, identityEvents gets SessionsRevoked, presumably an override from console::IdentityEvents. To avoid duplicating the payload, I'm pulling the "session.revoked" emission out into emitSessionRevoked, which both paths use. Tests should cover three things. After a password change, a reset link mailed earlier is refused by ConsumeReset while verification tokens still work. A failing EndResetLinks returns its error, leaves sessions alone and emits nothing. SessionsRevoked queues "session.revoked" carrying identity_id and reason.